When restoring a copy from the module's history, the confirmation dialog always asks "Записать проект на модуль?", even when the chosen copy is a whole module image (.bin) rather than a project. The prompt should say what is actually about to be written.

Right now RestoreFromHistory asks the same confirmation question for every copy. Only after the user agrees and BeginDeviceCommand succeeds does it check whether the path ends in ".bin", and if so it hands the file to WriteImageFile with "restore". A history copy is either a project file or the module's whole image, saved when its catalog could not be read. So the user may confirm writing a "project" and end up writing a full image, which misleads them about what happens to the module. I'll compute the image check once, before the dialog. The dialog then asks "Записать образ на модуль?" for images and keeps the project wording otherwise, and the later branch reuses the same flag so the two cannot drift apart. A short comment saying why a copy can be a .bin helps the next reader.

The title, the buttons, and the default of No stay the same. The existing history test should pin down that a project copy still shows the project wording. A matching check that a .bin copy gets the image wording would be worth adding if the test fixture can produce one. I'll need to look at how that history test builds its copies.